Formulas in the working-time module cannot see an employee's absences. The absence lines entered in PKNIEOB for the settlement month are not loaded as variables, and no host function can count absences. Formulas that depend on absences therefore cannot be written. Formulas should have both the absence values and absence-counting functions for the employee and month being computed.

Today RegisterHostFunctions takes the runtime, the tables and the engine, and it only registers the schedule functions. Its rt parameter is even commented out as unused. Functions that count absences need to know which employee and month they are counting for, and that changes with every LoadEmployee call. I could re-register functions per employee, but registration happens once before compiling. Instead the FormulaHost owns an AbsenceContext and passes a const reference to it at registration. LoadAbsences updates the employee and month on each load, so the functions always read the current values.

This header therefore gains the absence_functions include and a fourth parameter. The implementation forwards rt, tables, engine and the context to RegisterAbsenceFunctions, and the host constructor passes absences_. A company without PKNIEOB still has its context set, but loads no absence lines. YTB lists hold nested arrays, so Reset must copy entries deeply. A test should check that the functions count for a second employee after a reload, and that Reset leaves the loaded YTB entries intact after a formula changes them.